The formatting help is unreliable. The Help notice and the formatting-page button both send the user to a fixed address instead of the page that ships with the program. Some data files are also found only beside the executable, including the drag pointer and the sample folder. That breaks an installed layout, where data files live in a separate shared folder. And if no web browser can be started, the formatting button silently does nothing.

The wanted outcome is that the help text and the button point at the bundled page, wherever the data files are installed. When no browser opens, the user should be told where the page is.

Today `Form1` builds data file locations by gluing names onto `config_.programFolder`. The drag pointer comes from `config_.programFolder + "/" + kDragImageName`, and `SampleFiles` gets the program folder and joins `kSampleFolderName` onto it. `HelpText()` appends `kFormattingPageAddress` from the product header. `PushButton10_Click` passes that same constant to `services_.shell.openWebAddress` and never looks at the outcome. That works only when everything sits next to the binary and the page lives at a fixed address. In an installation, the data files are probably under a shared folder relative to the binary, so those lookups miss.

I want one place that knows where data files live. I'll add a `dataFiles_` member built from the program folder and the file-system service, and route every data lookup through it. The drag pointer becomes `dataFiles_.find(kDragImageName)`. The sample files get `dataFiles_.folderOf(kSampleFolderName)`, so I'll rename `SampleFiles`' parameter and member from program folder to data folder. The member's declaration order matters: `dataFiles_` reads `config_.programFolder`, so it must come after `config_` in the header. `samples_` depends on it, and so does every page address, so it has to be initialised early.

I could add a second hard-coded join onto the program folder, such as a relative shared path, but that just spreads the same guess to more call sites. A single lookup can try both layouts.

For the formatting page, a private `pageAddress(file)` finds the bundled page and turns its path into a file URL. I'll decode the path bytes with `QFile::decodeName`, then use `QUrl::fromLocalFile` and encode fully, so spaces and non-ASCII names end up percent-encoded rather than breaking the address. I'll drop the product header from the help texts. `HelpText` will take the page address as a parameter, so it stays free of file system concerns, and its header comment should say the text ends with that address.

The button needs a fallback. I'll check the result of `openWebAddress`, which probably means confirming it reports success as a bool through the shell service and its fakes. If it fails, I'll show a notice built from a new `kNoBrowserNotice` followed by the address, so pressing the button always has a visible effect. Both the open and the notice stay inside the existing `Trap` step, so a thrown error is still reported the usual way.

The window fixture has to mirror an installation. The temporary folder gets a "bin" subfolder as the program folder, and a helper makes "share/tessaly" beside it. Tests should pin several things down:
- The help notice ends with the file URL of the page found in the shared folder, and also of the one found next to the binary.
- The drag pointer and samples resolve from the shared folder.
- When the fake shell refuses, the formatting button shows a notice that starts with `kNoBrowserNotice` and ends with the page address.
- A path with a space comes out percent-encoded.